The JACK audition tests each wait for MIDI messages with their own hand-rolled polling loop that pumps Qt events. The same pattern is copied across test files. Tests should wait for main-queue work through one shared helper, so the behaviour stays consistent and easy to maintain.

Right now `receive` calls `waitFor` with a lambda. Each time it polls, the lambda calls `QCoreApplication::processEvents()` and then checks whether `receiver.count() >= count`. The note audition test has the same body, with a comment saying it runs the main queue until the receiver holds `count` messages. So "pump the main queue until a condition holds" is duplicated, and any fix to how events are pumped has to be made in every copy.

I'm moving the pumping into a shared support header, `support/RunMainQueue.h`, which exposes `runMainQueueUntil`. Each `receive` then only states its condition. The threshold stays `>=`, and `receive` still returns a bool, so callers don't change. I'm adding the same comment here that the sibling test file already carries. I still need to check that `runMainQueueUntil` uses a timeout comparable to `waitFor`'s, so slow JACK delivery doesn't start failing. The existing audition tests are enough coverage.